The message list window and the area list window each carry their own copy of the same window plumbing. Each saves and restores its position under its own key, and each suspends drawing while minimised. Each also handles closing, and each has the same hooks for showing the message window, asking whether an edit is in progress, and forwarding main-window commands. The two copies can drift apart. The windows should share one common implementation of this behaviour, and each window should be constructible against an explicit application context instead of only global state.

Today MessageListWindow derives straight from QWidget with Qt::Window. It restores its geometry from "Ruxo/32"/"MsgList", or falls back to resizing to 640 by 360. SavePosition writes x, y, size and a hidden flag. It keeps its own drawing_suspended_ flag, which is driven through changeEvent, and overrides closeEvent. It also declares onShowMessageWindow, isEditing and onMainCommand as std::function hooks. AreaListWindow repeats nearly all of this. So I'm moving that behaviour into a ListWindow base that takes the settings key ("MsgList", "Arealiste") and an AppContext. I'm doing that instead of leaving each window with its own closeEvent, changeEvent and SavePosition.

The message list then has a delegating default constructor that uses ProcessContext(). The real constructor passes the context to ListWindow and calls SetDrawnViews({plain_, tree_}), so both views stop drawing while minimised. It also calls RestorePosition(640, 360), which keeps the old fallback size. The hooks now come from the base, so Command still calls onShowMessageWindow and onMainCommand unchanged. While I'm in Command, I'm swapping the bare numbers (2110–2113, 2942, 4119, 4120, 2, 2017, 2021, 3200, 1501) for CommandId(Cmd::...) from core/commands.h. The case mapping must stay exactly the same. The area list overrides DrawingResumed because it also activates on restore. The message list doesn't need that.

Callers that use SavePosition and DrawingSuspended probably now reach the base versions, and that still needs a look. Tests should check that the geometry saved under "MsgList" round-trips. They should check that minimising suspends drawing on both views and restoring brings it back. They should also check that each named command still does what its old number did.